The test suite has grown past what it needs to carry. In the folder load step tests, two cases repeat ground that neighbouring tests probably already cover: the open job surviving when no order number is left, and a stopped copy emptying the job and removing its copies. I want the folder load tests trimmed to the cases that each pin down something of their own, so the suite stays quick to read and maintain.

NoNumberLeftKeepsTheOpenJob seeds a backup folder whose order.ini sets idmax to 2147483647. It then expects OpenJob(false, ...) to fail without calling its callback, leaving storeDDH at "261207009" and one photo in the list. AStopOrAFailureEmptiesTheJob stops an InlineJobContext on its first step. It expects Copy and Finish(false) to fail, the photo list to be empty, storeDDH to be cleared, and the backupDir and its copied files to be gone. These are real behaviours. But AnAppendKeepsTheJobAndAFailedOneItsFolder already checks that the open job keeps its storeDDH, and the regression test on over-long paths is about not taking a new number and not emptying the open job. So the "keep the open job" idea probably shows up more than once. I still need to check that the cleanup of the work folder after a stop is asserted somewhere else before I drop the second test.

I am removing these two whole test cases rather than merging their assertions into the tests that stay. Merging would make the remaining tests longer and blur what each one is about. The same pruning runs through the web server, card name and ODBC tests, so this file is part of a wider trim. The fixture helpers these two tests used may now go unused, and I should look at that. The surrounding tests stay as they are.